A search for a pattern like \d{3}-\d{4} now stops at every hyphen in the text and runs the full regex on each candidate line. That is slow on large files full of hyphens. Candidates should be narrowed to places where the surrounding ASCII digits every match requires are actually present.

Right now FindRequiredLiterals hands the line matcher a set of literal runs, and MatchCandidateLines tests every line where a run occurs. For \d{3}-\d{4} the only run is "-", which is very common, so most candidate lines fail. The header needs to declare a second query next to FindRequiredLiterals. It reports whether the chosen run always has an ASCII digit right before it and right after it. The Reader's Sequence already tracks the best run, so I can note the neighbouring items there: an item counts as a digit only if it is exactly \d or [0-9] with a minimum of at least one. I keep the flanks only for the top-level sequence, only when it is not an alternation, only when there is a single set, and only for Shift-JIS. A quantified atom ends its run with no "after" digit. A group chosen as best clears the flanks.

The matcher uses the flanks only when there is exactly one literal and it is all ASCII. It skips JIS input, because an escape sequence may sit between characters. Tests should pin the phone-number case, alternations, quantified literals, and patterns with \d{0,} that must give no flanks.